The tests comparing the command-line export with saving from the running main window only run with default settings. A stored settings file with its own colours is never exercised, so the command line could ignore the working folder's settings, or the window and command line could read them differently, and nothing would catch it. The comparison should also hold when the program starts in a folder whose settings file sets non-default colours and its own sampling step, with the stored 800 MHz clock still choosing step 0.5.

Right now the CommandLineExport fixture only puts a clock of 800 MHz into the clock store, both the test one and the per-user store, and checks that the sampling step comes out as 0.5. The window and "grafolin --export" then start from default colours. So the pixel comparison shows they agree on defaults, but not that both read the settings file in the current folder. That gap is the one I want closed, because a settings file with custom colours is the usual case for a real user.

Before GuiTest::SetUp starts the program, I'll create a subfolder, make it the current directory, and write a beallit.ini there. I'll build it from a PlotState with distinct colours for linear, quadratic, quadratic2, absolute and grid, run it through fillRecord into a SettingsRecord, and write it with writeFile. Going through the existing record code instead of hand-writing bytes keeps the file format in one place. I'll set SampleStep to 1.0 in that file on purpose. The stored clock should still override it, so the existing check that the step is 0.5 now shows the clock wins over the file. A new check that ColorLinear is 0x123456 shows the file was really loaded. A TearDown that steps back to ".." keeps later tests out of the subfolder.

The command-line runs probably take the current directory from the test process, so they should find the same beallit.ini. I still need to check how program_run starts the process and where it resolves relative set-file paths. The sample set files loaded by loadInWindow and the export helpers may now land inside the subfolder, and they have to stay consistent with that. The header comment should also say that both sides start in a folder with its own colours.